The tests that launch built programs or read source-tree files each rely on a separate compile-time path macro, such as the virn binary directory, the USB list-devices helper and the TSan suppressions file. Every new test needs another macro wired through the build. Tests should instead resolve build-tree and source-tree locations one consistent way.

Right now the USB fixture starts the program with VIRN_TEST_BUILD_BINDIR "/virn" and reads its sanitizer rules from VIRN_USB_TSAN_SUPPRESSIONS. The demo and bench tests splice the same bindir macro onto "/virn-demo". The child-process test has its own VIRN_USB_LIST_DEVICES. Each of these has to be defined for the right target in the build files, so the set keeps growing and is easy to get wrong. I'm adding three small helpers in support/build_paths.h: InBuildBin for program binaries, InTestBin for test helper executables, and InSource for paths relative to the source root. Call sites then name only the relative piece, for example "virn", "usb_list_devices" or "tests/usb/tsan.supp".

The per-target definitions those macros came from will probably need removing or replacing in the build files, and the helpers need whatever root locations they use to be set once. Nothing else changes at the call sites, so behaviour should stay the same. The existing process tests pin that down: if a resolved path is wrong, waitForStarted or waitForFinished fails. The suppressions file is only copied when it opens, so a bad path there would go quietly unnoticed. That one deserves a check.